The front-desk queries and reports can filter by counter (shop tem), but there is no way to pick a counter from a list. Users have to know and type the code. We need a modal chooser for counters that works like the other select dialogs: it lists counters by code and name, it honours the counter module's rights, and it lets a counter be added or edited in place. The report pickers for cashier and counter need it to be usable.

This file already registers the counter windows with HV_WINDOW: TfrmShopTemInfo is an MDI child under "frmShopTemInfo", and TfrmShopTemEdit is the inner edit form. The shops already have a modal chooser, TfrmSelectQTShop, registered as Modal under "frmShopInfo". There is no matching chooser for counters. The report's pick() is gaining cases for cashier and counter lookups, so a counter chooser has to exist and be registered. I will follow the TfrmSelect pattern rather than reuse the MDI info form, because a lookup needs a modal result and not a browsing window.

I register TfrmSelectShopTem as Modal, with rights tied to "frmShopTemInfo" so access follows the counter module. I configure it the way its siblings are configured. The data SQL is "SQLSelectShopTem", the table is QTShopTem, and the key, code and name fields are ShopTemNo, ShopTemCode and ShopTemName. For in-place edits I reuse TfrmShopTemEdit as frmSRootSet. The title is bilingual through tx(). The header needs the class declaration with Q_OBJECT. The SQL named "SQLSelectShopTem" must actually exist wherever select statements are defined, which still needs a look. A test should open the dialog by its window name and check that it opens modally, is gated by the counter module's rights, lists counters by code and name, and returns the chosen ShopTemNo.